If the bridge worker thread lets an exception escape, for example when memory runs out while it queues a command's result, the whole application terminates. The worker should never take the program down. A result that cannot be queued should be dropped. Any other unexpected failure should end only the worker, so the application sees the connector as closed.

Right now run_bridge_worker sends each result through result_sender.send and ignores the return value, because the application may already be gone. But send can throw when it cannot allocate space to queue the result. Nothing catches that throw, so it unwinds out of the detached std::thread lambda in start_bridge_worker and std::terminate is called. run_bridge_command presumably has its own guard, but the send happens after that guard and the loop itself sits outside it.

I'll fix it at two levels. First, I wrap the send in a catch-all so that an allocation failure drops the result, the same way a closed receiver does, and the loop goes on to the next request. Second, I wrap the run_bridge_worker call inside the thread lambda in a catch-all as a last line of defence. When the worker ends there, its Receiver and Sender go out of scope, so the application should see the connector closed rather than a crash. I still need to check that dropping those channel ends really signals closure to the other side.

Tests should cover two things. A send that throws must not stop the next request from being handled. A throw from the loop must show up as a closed connector, not an abort.